If the device stops answering partway through a firmware transfer started from a script button, the transfer never ends. The station waits for ever, the script hangs, and nothing tells the user what went wrong. A transfer that gets no answer for a configurable number of seconds (SendFileStallSeconds under [FileSpecs]) should fail. The failure should show as a warning in the window and as one line in the monitor, and the script should stop there. A transfer that succeeds should leave one summary line in the monitor instead of a flood of per-line acknowledgements.

Today FileSender::Start resets the counters, shows the panel and enters the busy state, and from then on sending finishes only when the whole file has been acknowledged. It has no clock, so it cannot tell that answers have stopped coming. When a bootloader hangs, the sender keeps its awaited lines outstanding for ever, and the script that started it, such as the demo's firmware button, never moves on. Start also has a byScript flag whose only job is to decide whether the size line gets filled. That is an unclear split: the size and date describe the file being sent, whoever started it.

I am giving FileSender a TickClock and a report callback. Start records the start time and the time of the last progress. If no answer arrives within the stall seconds, the transfer ends with Outcome::kStalled. It writes one "File failed: <path>: no answer for N s with …" line to the monitor and raises a warning that the device stopped answering. A successful transfer writes a single "File sent: <path>, …" line, and the per-record "[Ok]" answers, including late ones for the last lines, are kept out of the monitor. The stall time is stored in the config and can also be edited in the send-file dialog. I considered a fixed timeout, but a slow device or a slow link needs a longer one, so the value lives in [FileSpecs] and SetStallSeconds clamps negative values to zero.

Some edge cases. The interpreter must treat a stalled file as the end of the script, not go on to the next line. The byScript flag disappears, so every caller of Start changes. Open errors should carry the reason the open failed (why) in the warning. Partial progress matters for the stall timer: every answer has to move the last-progress time forward, otherwise a long file on a slow device would count as stalled.

The new test runs the simulator with --bootloader-stall-after 100 and appends SendFileStallSeconds=2 to the demo ini. It presses the firmware button and waits for the script to stop. It then checks:
- the outcome is kStalled;
- the "File failed" line names the demo firmware path and "no answer for 2 s";
- exactly one warning mentions that the device stopped answering;
- "Firmware sent" never appears;
- BytesSent is positive but below FileSize.

The existing successful-update test additionally checks that the "File sent" line is present and that "[Ok]" never appears.